Every header is included by its bare name, so the build has to put one flat search path over every source folder. A header's area is unclear from its include, and names in different areas could collide. Includes should name each header's area relative to the source root.

Right now the GlobalSetdown handler pulls in EffectLifetime.h, GL_base.h, GL_context.h, GL_registry.h, Handlers.h, HostErrorCode.h and SequenceData.h by bare name. That only works because every folder is on the include path, and the same pattern runs through the other handlers, the GL layer, the platform code and the tests. I'll qualify each include by area: effect/, gl/, sdk/, platform/, resources/, and tests/support/... for test helpers. I'll do it everywhere in one go, because a half-converted tree would still depend on the flat path.

In this file the logic stays as it is. Only the include lines change, and they are re-sorted alphabetically by full path so the grouping is easy to read. The build configuration probably needs its include directories reduced to the source root, which I still need to check. The real test is that every target, including the headless GL tests, still compiles once the per-folder paths are gone.